Right-clicking in the channel tree opens a pop-up menu whose event loop runs inside the tree widget. If a close or signal deletes that widget while the menu is up, the menu's loop is left sitting in a destroyed widget tree. The navigator menu should be no more exposed to this than the other pop-up menus.

Today CChannelTree's runMenu lambda captures this only to build a QMenu with the tree as its parent. The menu's exec loop then belongs to a widget that can be torn down while the loop is still running, for example when a signal ends the program or a document closes. Nothing else in the lambda seems to use this: it builds actions from the items, with text from LoadStringText and the command stored in the action data. So I can drop the capture and build a QMenu with no parent, as I am doing for the view's right-click menu.

The other option is to keep the parent and guard the tree with a QPointer after the menu returns. That still leaves the loop nested inside a widget that may go away, so making the menu parentless is simpler. The caller of runMenu probably also needs a look, to check that it does not touch the tree after the menu returns if the tree has been destroyed. A test should open the navigator menu through runMenu, with an empty item list and a null point, while a signal or remote command is pending. It should check that the menu ends as Cancel and that nothing runs inside its loop.